This test file carries its own private helper for writing a CSV sheet with a fixed header into the temp directory. Other test files probably write temp files the same way. The local copy should go and the shared helper should be used, so there is one way to create temp test inputs.

Right now the anonymous namespace defines SheetFile, which builds a path from ::testing::TempDir() plus a name, opens it with std::ofstream in binary mode, writes kHeader followed by the rows, and returns the path. StepsCli.Runs calls it once per case. A general TempFile(name, contents) helper that writes arbitrary contents and returns the path probably already exists in a shared test utility or is being added there, so SheetFile is a narrow duplicate of it. I'll delete SheetFile and call TempFile("steps_cli.csv", kHeader + std::string(c.rows)).

Wrapping c.rows in std::string is required, because kHeader and c.rows are both const char*, and adding two pointers does not compile. The concatenated text has to come out byte-identical to the header-then-rows that the old stream wrote. I still need to confirm that TempFile writes in binary mode like the old code, or Windows line endings could change the CSV. I also need to check that its header is included here, and whether <fstream> is still used anywhere else in this file. The existing cases already exercise this, so no new test is needed.